In the laboratory's graph view only one stored experiment can be seen at a time. Judging how runs differ means flipping between them and trusting memory. Users want to compare the shown experiment with up to two others they pick, drawn together at a scale where the longest one fits, and to stop comparing when they are done. The unattended report (`zymotica --report --compare`) should be able to print such a comparison too.

The graph view's class already handles comment, delete, merge, scale change and export for the shown experiment. Nothing in it can draw other experiments alongside. I am adding public entry points for the 'cmpr' and 'ncmp' commands, compareExperiments and stopComparing. I am also adding showComparison(k, others) so the report path can drive a comparison without a dialog. It returns false when a position does not belong to an experiment. All three share a private compareShownWith(others, fit). The fit flag chooses between the scale where the longest experiment fits, with the newest days at the right, and leaving the current scale and scroll alone. The set of compared experiments probably belongs on the curve graph, where drawExperimentGraph can use it, rather than in this view.

The edge cases are about keeping that set valid. The shown experiment must never be one of the others. Deleting an experiment shifts positions. Merging can fold a compared experiment into an average. Entering the graph view should set graphViewActive before the first drawing, so a comparison kept from a previous visit shows at once. Tests should pin down several things. Positions must be 1 = oldest. Out-of-range positions must be rejected. A compared experiment must be dropped after deletion or merge. The report must print the comparison page.